In the non-packed path of `faixa_de`, the mesh pointer is held as a pointer to const and cast back to writable at each `atualiza` call. The cast hides a plain write through a read-only view. The code should read honestly and the reasoning behind the by-value capture should be recorded, without changing results or speed.

In the else branch of `faixa_de`, I copy `mv.phi` into a local `const double* const phi`. The lambda passed to `faixa<T, K>` captures it by value with `[=]` and hands `const_cast<double*>(phi)` to `atualiza<T>`. `atualiza` writes into the mesh, so the const is only pretended. Declaring the local as `double* const` lets me pass `phi` directly and drop the cast, and nothing else in the call changes.

The locals `phi`, `c` and `n_ksi` are copied out of `mv` on purpose. I keep that rather than capturing `mv` by reference and reading its members inside the lambda. If the update only held a reference, the pointers would probably be reloaded after every store to the mesh, because the compiler cannot prove those stores don't reach them. So I add a note to the `faixa_de` comment explaining the by-value captures, so nobody "simplifies" them later. The mesh values must stay bit-for-bit identical to before, and a test should pin that down. I should also look at the generated code to confirm it still keeps `phi` in a register.